The frame-scanner tests build their "length wraps around" frames by passing a 32-bit length word through a helper parameter typed as `long`. Where `long` is only 32 bits wide, a value like 0xFFFFFFF8 cannot be held as a positive number, so it probably turns negative and is mistaken for "no override". The refused-length cases then stop testing a huge length word. The tests should inject any 32-bit length word the same way on every platform and compiler, without conversion warnings.

The helper `app_frame` takes `long len_override = -1`, where -1 means "write the true length". The wrapping tests pass `0xFFFFFFF8L`. On a platform with 64-bit `long` that literal is a plain positive `long`, and the frame gets the intended length word. Where `long` is 32 bits, the literal does not fit in `long` and becomes `unsigned long`. Converting it back into the `long` parameter gives an implementation-defined value, most likely -8. Depending on how the helper tests for the sentinel (it probably checks for a negative value, which I still need to confirm), the frame may silently carry its real length. Then `len_wrapping_refused` and `RecoversAfterRefusedLength` would not check what their names claim. They would still pass, which is the worst kind of breakage.

My fix is to make the parameter `std::int64_t`, which holds every 32-bit unsigned value and still has room for the -1 sentinel. That means including `<cstdint>`. I will write the literals as `0xFFFFFFF8u`, an unsigned int that widens to a positive 64-bit value with no sign games. Switching to `UINT_T` is not an option because it cannot represent -1 without stealing a real length word. A separate bool flag would clutter every call site. I will also expand the comment so it states the accepted range: any 32-bit word, or -1.

Both call sites using the wrapping value need the new literal. The small override used elsewhere (4) is fine as it is. When the helper writes the override, it must narrow to the 32-bit word explicitly, probably through `be32` taking `UINT_T`. The tests should keep pinning that a length word near 2^32 is refused rather than wrapped, and that a valid frame sent right after a refused one is still delivered.